When a multi-system receiver loses its fix, the decoder keeps reporting the last fix's satellites as in use. The count only falls to zero if the receiver happens to send empty lists that replace each earlier one. Many receivers instead send a single empty GSA list without a system ID, or only a list from another talker, so the old count stays. GGA and GNS also keep topping up their own count with those old lists. After a lost fix, satellites in use should read zero from the lost GGA on, for any mix of empty lists. The next fix should count normally again.

Today the decoder keeps one entry per GSA list in FInUse, keyed by talker and system ID. Each list's satellites are merged or added, and the sum over all entries is what GSA reports as SatellitesInUse. GGA and GNS pass that same sum to ReadSatellites, which reports the larger of field 7 and the sum. That way a receiver that caps field 7 at 12 still gets the true total. The trouble is that the entries only change when a list with the same key arrives. Say a fix was counted from a GNGSA for system 1 with five satellites and one for system 2 with three. Then the fix is lost and the receiver sends a single GNGSA with mode 1, no satellites and no system ID. That empty list lands under a key of its own, and systems 1 and 2 still add up to 8. GGA with quality 0 and "00" in field 7 then reports 8 as well, because of the max.

The key for an unnamed list is a second, smaller problem. It is built as the character '0' plus the list's place in the run. So the second unnamed list of a run gets the same key as a list that names system '1'. A receiver that names its systems during a fix and drops the ID once the fix is gone would have its unnamed lists overwrite or merge into named entries by accident. I give unnamed lists keys with bit 7 set, 0x80 or'ed with the run index capped at 9. They can then never meet a real system ID character.

For the reset itself, I make an empty list whose fix type field is 1 stand for every system. Some receivers send just one such list when the fix is lost, so its system ID cannot be relied on. I add EmptyLists(Key, AnyCycle) to TNMEAConstellationSum. It sets the count of every listed entry other than the current key to zero and returns the new sum. Entries already updated in the current cycle are left alone, because they come from this second's lists and are current. That also covers a receiver that sends one empty list per system with IDs. If the decoder has seen no fix sentences (FFixTimes false), I pass AnyCycle true and clear regardless of cycle. Without fix sentences the cycle is probably never advanced, so every entry may look current. I only use this path when both conditions hold: fix type 1 and no satellites. A list with satellites under mode 1 is left to the normal merge. The existing check that sets FixQuality to 0 now reuses the same NoFix value.

Clearing on GSA alone is not enough, since GGA usually comes before GSA in a cycle. So GGA passes 0 as the GSA sum when Quality is 0, and GNS does the same when its state is Lost. The count from those sentences is then just their own field 7. The stale entries still sit in FInUse until the empty list clears them, but they no longer leak into the lost-fix readings. I update the comment on ReadSatellites to say the sum only counts while there is a fix.

Other lost-fix paths, such as RMC status V, do not report satellites, so they need nothing here.

The test should set up a two-system fix of 8 satellites and send it twice. Then, for two seconds in a row, it sends a lost RMC and GGA followed by each variant of empty lists. The variants are: one unnamed list, one list from another talker, one unnamed list per system, one named list per system, and the lists alone without any fix sentences. Every reported count in those seconds must be zero, and there must be at least one reported count. A fresh fix must then report 8 again. That last step shows that the cleared entries refill and that the new unnamed keys do not block the named lists.